Building with GCC 12 and optimisation on gives a spurious overlap warning where a string literal is joined to a std::string with operator+, as in the parenthesised group in TradutorJet::Operando. The warning is a false positive but clutters or breaks warning-clean builds. The output must stay exactly the same.

In TradutorJet::Operando, when a parenthesis is hit, the code finds the matching close with t.Fecha(i, e). It then builds the group by writing "(" plus either Selecao(t, i + 1, fecha, false) for a subquery or Trecho(t, i + 1, fecha), plus ")", and hands the result to Juntar. GCC 12 wrongly flags a const char* + std::string temporary chained like this as a possible overlap. I will build the group in a local std::string that starts as "(", append the inner text, then append ')', and pass that to Juntar. This keeps the same characters in the same order, and i = fecha is untouched. The same pattern is being fixed in other places, so I will use the same short comment, which says why we append instead of concatenating.

Suppressing the warning with a pragma is the other option, but appending is simpler and portable. A test should check that a parenthesised expression and a parenthesised SELECT subquery still translate to exactly what they do now.